Creating a printer device context from a caller-supplied DEVMODE does not handle the structure the way DocumentPropertiesA does: its recorded size is not clamped to our own structure. Both entry points should accept and reject the same device modes, so callers see consistent behaviour.

Today makePrinterDC zeroes a local DEVMODEA and copies at most dmSize bytes from the caller, capped at sizeof the struct. It leaves the caller's dmSize in the copy as it was, so a larger dmSize survives into mergeDevMode even though only our struct's worth was read. DocumentPropertiesA has a private readInput helper that does this properly. It rejects a null pointer or a dmSize too small to reach dmFields, copies the bounded amount, and clamps copy.dmSize to what was actually copied. The two paths have drifted apart, so I'm lifting that helper into the shared devmode code next to defaultDevMode and mergeDevMode as readDevMode.

Both DocumentPropertiesA and makePrinterDC then call it before merging, and a failure sets ERROR_INVALID_PARAMETER in each. This is better than patching the clamp into makePrinterDC by hand, which would leave two copies to drift again. The cstring include is no longer needed here, and cairo-pdf.h probably isn't either, though I should confirm nothing in this file still uses cairo. Tests should pin down three cases: a DEVMODE shorter than dmFields is refused by both entry points, an oversized dmSize is accepted with only known fields read, and an exact-size one merges as before.